The subcommands each repeat the same two pieces of file handling. One loads a channel file and reports failure as "zt790ctl: PATH: reason". The other refuses an output path whose folder is missing or which is itself a folder, before the radio is touched. Each copy can drift from the others. One shared behaviour is wanted, with the messages unchanged.

Today import and export each call LoadChannelFile and print "zt790ctl: " followed by the reason. They add the path only when the English reason does not already contain it. Import then returns an empty optional and export returns kFileError. Read, write (for --backup) and clone (for its output) each rebuild the same check. It takes the parent path, or "." when there is none, and fails if that is not a directory or if the target itself is a directory. The message is "no such folder, or it is a folder". Three copies of one rule is the problem.

I'll declare LoadInputFile and OutputPathUsable in the file-output header next to the existing writer, since that header already speaks for a subcommand's files. That means it now has to include model/radio_image.h for Image. Both return bool and print their own message, so each caller keeps its own exit code: kFileError for export, read, write and clone, and an empty optional for import.

The callers need to include the header. Export can drop channel_file.h. In read, the local std::filesystem::path disappears, so SaveChannelFile gets args.output directly.

Tests should pin down a few cases:
- a bare file name resolves against ".";
- a missing parent folder is rejected;
- a directory target is rejected;
- the path is printed only when the reason lacks it.